The Wi-Fi view's pop-up windows never free themselves when the user closes them: the EAP window, the simple password window and the join-other-network window. Each open leaves one hidden window behind. Closing any of them should release it, as the other network and certificate windows now do.

In selectWiFi and joinOtherNetWork I create a fresh QOVAWiFiEAPWindow, QOVAWiFiSimpleWindow or QOVAWifiAdvancedConnectWindow each time, store it in m_eapWindow, m_simpleWindow or m_advanceWindow, set the delegate and show it. Nothing frees it on close, so every open leaks a hidden top-level widget. Setting Qt::WA_DeleteOnClose right after construction lets Qt free it when closed. I prefer this to deleting the old window before creating a new one, the deleteLater pattern the certificates view uses, because that only frees the previous window at the next open. The sibling Wi-Fi settings, network and certificate views get the same attribute, and one of them currently switches it off explicitly, which I am reversing.

The risk is the stored member pointers. If they are QPointer they null themselves on deletion. Otherwise they dangle, so I still need to check their declared types. Any windowShown()-style check or delegate callback that reads them after close also needs a look. A test should open and close each window and confirm it is destroyed and that the view's pointer is null afterwards.